Tool tests for the drawing canvas can check events, inputs and dialogs, but they cannot check what the canvas actually shows. A tool's temporary marks, such as the rubber-band or snap feedback drawn on mouse moves, go untested. Tests need a way to ask whether a given colour appears on screen near a canvas position.

ToolTest can already drive the canvas, set the inputs and catch text, and count dialogs. It has no way to look at pixels. Temporary marks are painted straight to the window and last only until the next repaint, so model state does not show them. The only honest check is to read back the screen. I'll add ShowsNear, which maps a client point to screen coordinates with ClientToScreen. It reads a square of side 2*radius+1 through the ScreenPixels helper and returns true if any pixel matches the colour. The colour is packed as 0x00BBGGRR, and each channel may differ by up to 8. A default radius of 2 absorbs antialiasing and small rounding in position. The tolerance absorbs colour-depth and dithering differences.

The header comment should warn that a click which moves keyboard focus can trigger a repaint and wipe the marks. Callers should therefore Settle before the move they inspect. Tests should pin down both sides: a mark's colour is found at its drawn position, and it is absent after a repaint.